Message boxes opened with the MB_TOPMOST flag do not stay above other windows, even though the caller asked for it. The stay-on-top request should hold for the box's whole lifetime, so important prompts are not hidden behind other windows.

In OpenBox, when flags contains MB_TOPMOST, the code sets Qt::WindowStaysOnTopHint on the QMessageBox and only afterwards calls setWindowModality(Qt::ApplicationModal). The comment I plan to add records my understanding of why that fails: the modality call puts the box's own window flags back, which drops the stay-on-top hint set just before it. The result is a box that is modal but not topmost. I still want to check this in Qt's QMessageBox and QWidget code rather than take it as given.

The least intrusive fix is to reorder the calls so the hint is applied after the modality is set, and to leave a short comment explaining why the order matters, so nobody moves it back later. I don't want to rebuild the whole flag set by hand. The button setup, defaults, escape handling and the finished callback stay as they are. A test should open a box with MB_TOPMOST and check that the hint is present in windowFlags() and that the modality is still ApplicationModal. It should also check that a box opened without MB_TOPMOST does not get the hint.